When the converter cannot open a source file, the user only sees the generic "unknown file type" message, with no hint why: a truncated video, an unsupported codec, a damaged picture and a folder named like a media file all look the same. A pipe or device with a media extension can hang the converter. A video header with a zero frame scale silently gives frames no hold time. A PostScript page that is being drawn cannot be cancelled. Failed opens should report a one-line reason, and opens that succeed despite problems should report warnings. Frame-by-frame conversion also needs to know when a video frame could not be delivered.

Today `SourceMedia::Open` resets its bitmaps and dispatches on the kind to `OpenVideo`, `OpenOldSequence` or `OpenStillImage`. Each of these returns only a bool. When one fails, `m_kind` becomes Unknown and that is all anyone learns. The AVI error code from `m_video.Open` is thrown away. So is the code from `m_oldReader.Open`. `LoadFile` is called with a null error pointer, so its one-line reason never leaves the loader. `GoToFrame` is void and ignores whether `LoadVideoFrame` succeeded, so the conversion loop cannot tell a missing frame from a real one.

I want the media object to hold its own diagnosis. It keeps an `m_openFailure` string and an `m_openWarnings` list, both cleared at the start of every Open. The open helpers keep returning bool, so the dispatch in Open barely changes, and each one fills in the reason where it knows it. Turning every helper into a result type would also work, but the converter then reads the outcome through accessors anyway. If no helper set a reason, Open falls back to "not a picture, video or old sequence", so the string is never empty after a failure. For video I map the AVIERR codes to short phrases that start with a category word ("not a video", "unsupported", "damaged", "truncated"). I also split the combined check in `OpenVideo`. A stream with no numbered frames (`info.length <= 0`) is a different complaint from a first frame that will not decode, and the user should see which one happened. For old sequences I put the numeric code in the message, because I don't have a better reading of it.

Before dispatching at all, I check that the path is a regular readable file. Opening a FIFO would block waiting for a writer, and a directory or dangling link would only give a confusing decoder error. The readable-file helper probably returns a `Result<>` whose `Reason()` I can copy straight into `m_openFailure`.

For stills I switch from `LoadFile` to the loader's picture-returning call. That call gives me a reason on failure and a warning when the decoder complained but delivered every row. Its `cancelled` callback pumps the owner's events and returns `cancelRequested`, so Cancel reaches a PostScript page mid-draw. The callback captures `this` and checks `m_owner` for null, because Open may run without an owner. The converter must then treat a failed open with `cancelRequested` set as a cancel, not as an unknown file.

`HoldTimeOf` guards only `rate == 0`. A zero scale yields `(0*120)/rate = 0`, which means a zero hold time. I treat either zero as "no frame duration" and return `kHoldTimeWithoutRate`. `OpenVideo` records a warning that names both values and the substituted hold time. `GoToFrame` becomes bool: false only when a video could not deliver frame n, and true for old sequences and stills. I add `VideoEndedBefore(n)` so the frame loop can stop cleanly when the header promises more frames than the file holds, instead of counting every missing frame as a decode error. The header comments, the converter's loop, and its output of warnings and failure details change along with this.

Tests should cover the following:
- `HoldTimeOf(0, r)` and `HoldTimeOf(s, 0)` both return `kHoldTimeWithoutRate`.
- A directory and a FIFO fail at once with the readable-file reason and never block.
- A zero-length video reports the "no numbered frames" message, while an undecodable first frame reports "damaged".
- `OpenFailure()` is empty after a successful Open that follows a failed one.
- `GoToFrame` returns false past the decodable data.
- A cancelled PostScript load ends as a cancel, not as an unknown-type stop.